Several CLI commands each carry their own private copy of the same CSV helpers: one that prints a double at full precision, and one that quotes a text field. Consolidate them into one shared implementation so every command writes numbers and fields identically.

In the adjust command there is an anonymous-namespace Number helper. It formats a double with snprintf and "%.17g" into a 32-byte buffer. The demo and calculate commands define the same function. Calculate, export and the store listings (datasets, diseases) also each carry a field quoter. That quoter wraps text in double quotes when it contains a comma, quote, CR or LF, and it doubles any embedded quotes. These copies are identical today, but nothing keeps them in step. I want one header in the CLI directory, included by each command, exposing CsvNumber and CsvField. In the adjust command that means dropping Number and calling CsvNumber for the Original, Current and Adjusted columns.

I'm sharing a header rather than pushing formatting into the engine, because this is purely a CLI output concern. The behaviour must not change, so the shared versions keep "%.17g" and the same quoting rules. A test should pin round-trippable doubles, including values like 0.1, and should check that fields with a comma, an embedded quote or a newline come out quoted with the quotes doubled, while plain text passes through untouched.